The sprite batch test that covers an empty batch, non-sprite children and a sprite owned by another batch puts three unrelated behaviours into one test, so a failure does not say which rule broke. It also checks too little for the foreign-sprite case. Removing another batch's sprite from this batch should be a no-op on both sides: this batch keeps its single quad, and the sprite stays linked to its own batch. Today only the local sprite's atlas index is checked. Split the test by behaviour and check both sides of that rule.

The current test, OnlyFreeSpritesJoinAndAnEmptyBatchSubmitsNothing, starts with a null-texture create. It then adds a plain Node to an empty batch in the scene and checks that nothing joins and that nothing is queued after a frame. In the same body it builds a second batch and exercises removeChild and addChild with a sprite that belongs to that second batch. After the foreign removeChild it checks only own->getAtlasIndex(). If the batch wrongly dropped a quad or cleared the stranger's batch link, the test could still pass, and any failure would be reported under a name that covers several rules.

I am splitting it in two. AnEmptyBatchSubmitsNothingAndOnlySpritesMayJoin keeps the rejected Node, the zero queued command count and the null-texture check. I move the null-texture check to the end so the scene setup comes first. ASpriteOfAnotherBatchNeitherJoinsNorLeavesThisOne takes the cross-batch part. After mine->removeChild(stranger) it also checks that mine's atlas still holds one quad and that stranger->getBatchNode() is still theirs. This pins both halves of "not ours: our quad and their link stay". The existing addChild checks stay: child count 1 and total quads 1.

The second test does not add either batch to the scene, because it checks no rendering, only atlas and batch bookkeeping. I keep the edge cases already covered: a sprite whose texture is a separate texture of the same colour and is owned elsewhere, and a non-sprite Node. The fixture helpers, childAt and solid, are probably unchanged. Shared fixture code elsewhere is being made self-contained, but this test should not depend on that.